The payment terminal runner tests no longer build. The shared message dialog has a new name and header, and the payment-terminal constants and progress-window heights now use k-prefixed names. The signature test also polls for the active modal window with its own copy of a helper that other test files duplicate, and each copy is tied to one dialog class. Update these tests to the current names. Answer the signature question through the common test-support facility the other widget tests use, so that it still checks the question's caption and text and presses Ano or Ne.

Right now the signature test answers the question with a local helper, odpovedetNaPodpis. It schedules a 20 ms single-shot timer and casts QApplication::activeModalWidget() to ui::ZpravaDialog. If nothing is open, it reschedules itself, up to 500 tries by default. When it finds the dialog, it writes windowTitle, a '|' and text into a caller-owned QString, then clicks btnPrvni or btnDruhe. The rest of the file compares against PayTerminal::Pending, Approved and Abandoned, and against FrmPTerminalPrubeh::VyskaPrubeh and VyskaChyba.

Those names are gone. The dialog now lives in ui/OknoZpravy.h as ui::OknoZpravy. PrubehPlatby already includes the new header and uses kPending and kApproved. The test still names the old class, header and constants, so it can't compile. I could swap the cast to OknoZpravy and leave the helper as it is. But the helper is a private copy of a pattern that now lives in support/widgets. The message-window test, the main-window test and the screenshot tool all construct testsupport::MessageAnswers instead of running their own timers. Keeping a one-off poller here would tie this test to the concrete dialog class again, and the next rename would break it again.

So I'll drop odpovedetNaPodpis and declare a testsupport::MessageAnswers with the button number from the data row, before zahajit() runs. It records what it answered, and I can read that through captions() and texts(). I'll rebuild the old expectation as captions().value(0) + '|' + texts().value(0) and keep the expected string exactly as it was: caption "Porovnání podpisů", then the two-line question ending in "Jsou podpisy shodné ?". Using value(0) instead of at(0) matters for one failure case. If no dialog ever appears, the lists are empty, and the comparison fails with a readable mismatch instead of asserting out of bounds. The old code failed in a similar way, with an empty string. I'm assuming the caption list holds the window title. The other uses point that way, but I should check the helper's header before relying on it.

The object has to stay alive until the runner has finished the attempt. Declaring it at function scope, next to the signal spy, covers that. The button numbering has to match too: the old code mapped 1 to btnPrvni (Ano) and 2 to btnDruhe (Ne). The screenshot tool passes 2 to press() to answer Ne, which suggests the same 1/2 convention, but I'll confirm it in the helper before trusting it. The existing branch on tlacitko == 2, which expects result code 50, depends on Ne really being pressed.

The remaining edits are mechanical. Pending, Approved and Abandoned become kPending, kApproved and kAbandoned in every assertion on TrxResult and on the platbaDokoncena argument. VyskaPrubeh and VyskaChyba become kVyskaPrubeh and kVyskaChyba. StationDatabase.h moves into alphabetical order with the other quoted includes, and the MessageAnswers header joins them. QTimer and QApplication may no longer be needed for the signature path, but other parts of the file probably still use them, so I'll leave those includes unless the build says otherwise.

What the tests must still pin down: the signature question shows the exact caption and text; Ano ends in the approved state, and Ne ends in a refusal with code 50. The untouched tests keep checking heights, labels, button visibility, totals and the final TrxResult, now against the k-prefixed values, so approval, partial approval, retry after refusal and cancellation all stay covered.